The CLI sources no longer match the project's formatter style. In the dump command, the argument-parsing call and the field-list substring split wrap in a way the formatter would not produce, and so does the parseArgs declaration and definition. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

In runDump, the parseArgs call breaks after its second argument list and puts the flag list on its own line. The substr call that cuts a field name out of the comma-separated --fields list is split inside the ternary and aligned far to the right. Both look hand-wrapped or left over from an earlier column limit. The parseArgs declaration in the header and its definition have the opposite problem: their first line holds args and withValue together and looks too long. I'm reformatting to what the formatter emits. The call and the substr expression each break right after the assignment and fit on one continuation line. The signature puts one parameter per line.

This is whitespace only. Argument order, option names and the npos/comma arithmetic all stay as they are. The header, the implementation and this caller need to change together so that the tree stays uniformly formatted. No new test is needed. The existing dump and argument-parsing tests should pass unchanged, and a formatter check over these files should report nothing.